Reading the test-only QUILLET_SYSFS_ROOT and QUILLET_DEV_ROOT overrides currently lives in the CLI's simulator-knob code. Any other front end that needs the same /sys and /dev redirection for its tests would have to duplicate it. The overrides should be available from the HID layer, with the same behaviour as today.

Today the CLI's knob code has `HidPathsFromEnvironment`, which builds a `hid::LinuxHidPaths` and replaces `sysRoot` or `devRoot` only when QUILLET_SYSFS_ROOT or QUILLET_DEV_ROOT is set and non-empty. That code is moving to `sim` and taking on flash-file loading and saving. The environment-reading part has nothing to do with simulation, though. It is only about where the Linux platform finds sysfs and device nodes. So I am putting it next to `LinuxHidPaths` as `LinuxHidPathsFromEnvironment`, declared in the header and defined at the end of the platform source. That needs `<cstdlib>` for `std::getenv`.

The behaviour has to stay exactly as it was. Unset or empty variables leave the defaults alone, including "/dev" for `devRoot`, and each variable is independent of the other. The header comment should say these variables are test-only and kept out of --help. The old function's callers have to switch over, probably through the new `HidBackendFromEnvironment`. A test should set each variable alone, set both, and set them empty, and confirm only the non-empty ones take effect.